The cube scale benchmark always deletes its scratch folder when it exits, even when ORVIK_BENCH_KEEP=1 is set. This means the probes' database is lost and can't be reopened under a profiler. With that variable set, the benchmark should leave the generated star and the probes' database in place.

At the end of main, after the last probe query over the Orders cube, the benchmark calls fs::remove_all on scratch unconditionally. The header comment promises that ORVIK_BENCH_KEEP=1 keeps the generated star in the scratch folder. Whatever honours that elsewhere, probably somewhere earlier in the run, this final cleanup still wipes the whole folder, probes' database included. So anyone wanting to profile the probes has nothing left to open. I want the final cleanup to follow the same switch. The simplest way is to check std::getenv("ORVIK_BENCH_KEEP") right at the remove_all call.

One edge case: this check only looks at whether the variable is present, not at its value. So setting it to 0 would also keep the folder. That's acceptable for a developer-only switch, but I should confirm it matches how the variable is read elsewhere in the file. I'll also reword the header comment so it says the probes' database is kept too. To test it, run with the variable set and confirm the scratch folder survives. Run without it and confirm the folder is removed.